Some problems are much cheaper to score many genomes at a time than one by one, for example when the fitness runs vectorised or on an accelerator. The single-objective steady-state scheme always scores each child on its own as soon as it is bred, so these problems pay the per-call cost every step. I want a problem to be able to offer an optional batched scoring function and have Solve use it, with SolveOptions::batchSize choosing how many children go into one call. Deterministic runs must stay repeatable. A stop the program requests through SolveOptions::stop should also end the first population early.

Today a tournament step in SteadyState claims its k individuals, breeds the worst slot from the others, runs ImproveAndCheck and then, still inside StepWith, calls Score, CountStep and checks the target. Scoring is tied to the step, so there is nowhere to collect children for a batched call. FirstPopulationDue only looks at end requests and the deadline, so it also ignores a stop token.

My plan is to split the step. StepWith hands the bred child, its index and the step's guards to a `finish` callback while the claims are still held. The old Step becomes a thin wrapper whose finish does exactly what the tail did before, so the one-at-a-time path keeps its behaviour. A batched finish instead queues the child. The simpler route is to copy the genome out, let the guards go and score it later, but that fails: between breeding and scoring, another thread could draw the unscored child as a parent or replace it. So in the default mode I move the child's ClaimGuard into the per-thread Batch and let only the parents' claims go. In the deterministic mode the lane's slice is the unit, so the child is swapped to the end of the open part of the slice and `open` shrinks. Later draws in that lane then never touch it.

Repeatability in the deterministic mode needs care. A lane's random stream and slice must not depend on which thread runs it. I give each thread a group of lanes. Round by round it breeds up to `batch` children in each lane of the group and scores them all in one call. Which lanes share a call then depends on the threads, but nothing a lane does depends on them. The first population uses the same per-index streams as before, taken `batch` indices at a time.

There are several edge cases. Claimed children eat into a thread's share or a lane's slice, so PlanRun must refuse a batchSize above share minus tournament plus one, and its default has to stay within that. A batchFitness or a step that throws must not leak claims, so a scope object clears the batch on every exit. Every batch is flushed before the phase ends so the master pass sees real fitness. The exception is when failed_ is set, where I skip the final call. The fitness array is prefilled with NaN so an entry the problem forgets to write ranks lowest. For constrained problems each child's violation is still computed on its own and combined with the batched fitness. Evaluations are counted before the call. Steps are counted after it, but not for the first population.

Elsewhere, the concept HasBatchFitness and a signature check go in with the problem concepts. PlanRun takes a `batches` flag and fills RunPlan::batch, and Solve passes that flag only for single-objective problems. Carrying plan.batch and options.stop into SchemeSettings still needs a look where the settings are built. The generational scheme is untouched.

Tests should pin down several things. A deterministic run should give the same result with one thread and with several, for batch sizes of 1 and larger. Evaluation and step counts should match the unbatched path. In the default mode, each call should receive at most batchSize genomes. An oversized batchSize should be refused with the message naming the share. A throwing batchFitness should leave no claim behind, so a later run on the same population still works. A requested stop should end the first population with the run marked interrupted.